The virtual machine has no way to simulate a touch plate under the tool, so probing cycles cannot be tried out without real hardware. It should be possible to configure a plate whose top sits at a given Z in millimetres. When no plate is configured, the simulated machine should behave as it does today.

ReglerCourses currently reads the per-axis travel limits from IniParam and converts them into steps with ValPas before handing them to MachineVirtuelle through DefinirCourse. Nothing there describes a probe contact, so the simulated machine has nothing for a probing move to touch. I want to read one more real value, "Cale", from SectionMachineVirtuelle, defaulting to NaN so that an absent or non-finite entry means "no plate". That mirrors how course is guarded with std::isfinite. I pass both a presence flag and a height to a new DefinirCale on the machine, and I pass 0 when the plate is absent.

For the conversion I use PasDe(cale, 2) instead of dividing by ValPas[2] by hand. That is why cn_algos.h gets included. I assume it performs the Z step conversion with proper rounding. Unlike course, the height may be zero or negative, so I don't reject those values. MachineVirtuelle still needs DefinirCale and the contact logic that trips the probe input when Z reaches the plate. A test should pin down that a missing key leaves the probe open, and that a configured height triggers at the step count PasDe gives.